Compiling every large pattern's automaton and JIT code as a document loads costs too much time and memory. Large programs should be built on their first search instead, charged to that call's budget. A call that cannot pay should be cut short, and later calls should still give correct answers.

The test for the automaton option keeps linear matching. It calls match(hostile) and is_match on a long text with no budget argument. Up to now that worked because the automaton was compiled along with the pattern. In the related engine code, an automaton that answers alone and is larger than kEagerAutomatonBudget becomes deferred. Its compile is paid by the first text it answers, and a call that cannot pay ends in an engine error. So this test has to hand over an explicit EngineWork budget big enough to cover the compile. I'm giving it 2,000,000, the same figure the gauge test uses.

I'll share one EngineWork between the two calls. The first search pays for the compile, and the second then runs on the built automaton. I'm keeping the check on the hostile text: it must still come back NotMatched, which proves matching stays linear once the build is paid for. The second check goes through match(...).matched() so it takes the budget too. The assertions on the backtracking engine don't change.